The build tests collide when more than one test process runs at once, for example two build trees or a parallel test run, because every run copies the sample build folder into the same fixed names under the temp directory and wipes whatever is there. They also leave those copies behind. Each run should get its own scratch area and clean up after itself. One build-window test should also stop depending on the download option's default.

Today the Qt build-window bench names its folder from the temp path plus "kavel_build_window_" and the test name. The gtest fixtures do the same with "kavel_cli_build_" and "kavel_runner_", and the huge-output test writes a fixed "kavel_err_huge.txt". Each setup calls remove_all on its folder before copying Build_V190617 in, so a second process can delete the tree another process is building in. I'll put the process id from getpid() into every name, which means including unistd.h. A random suffix would also work, but the pid is stable within one run and is easy to match to a stray folder. Nothing cleans up yet, so I'll give Bench a destructor that calls remove_all with an error_code, so a failed delete can't throw from a destructor. The gtest fixtures get a TearDown that removes the folder only when HasFailure() is false, which keeps the evidence when a test fails.

The build-window test that checks for a single "Complete!" prompt now depends on ckDownLoad's initial state. I'll call sBarDblClick first, probably to expose the hidden options, and then uncheck ckDownLoad so the build stops short of a download step. What needs pinning down is that the prompt titles are still exactly "Complete!" and that the runs leave no folders behind.